The damage corpus used by our repair tests can spoil the bytes inside a page, but it cannot produce a subtler and realistic kind of damage. That damage happens when a copy goes wrong and a whole page of another table ends up where the file's marks (zal_sistema) should be. It can arrive as two pages trading places or as one page written over the other. The repair and start-up tests need to set up exactly that state on a freshly built worksheet file. Without it, we cannot confirm that repair discards the stray rows, puts the marks back and keeps every other table's rows.

Right now the corpus looks pages up in one place only. Inside `damages`, a local `Raw` handle is opened read-only on the original, and a lambda runs `SELECT pageno FROM dbstat WHERE … ORDER BY pageno` to find the internal Planilla_Det pages, the marks' pages, the sqlite_sequence pages and the index pages. Everything else in the file works on the page bytes in memory: `spoilPage` fills ranges inside a QByteArray. Nothing can move a whole page from one place in a file on disk to another.

The new repair and start-up tests need three things. They build a worksheet file with `buildWorksheetFile`, and they pick "the middle page" of some table from the dbstat statistics. Then they either swap it with the marks' root page or copy it over that page. That means the dbstat lookup has to be usable from the tests, taking a path and a WHERE clause. So I'm lifting the lambda out into `pagesOf(path, where)`, which opens its own read-only `Raw` per call. `damages` then calls it four times with `originalPath`. Opening the database four times instead of once costs a little, but this is test support and it keeps the function free of state. The header (probably damage_corpus.h, which the tests include) needs declarations for `pagesOf`, `swapPages` and `copyPage`. `pagesOf` is defined after `damages` in this file, so its declaration has to be visible before `damages` uses it. That needs checking.

For the byte work I want small helpers on a QFile opened ReadWrite. `openPages` throws if the file cannot be opened. `readPage` seeks to `(page - 1) * kPage`, because SQLite pages are numbered from 1, and reads kPage bytes. `writePage` throws unless both the buffer and the write are exactly kPage long. That check also catches a short read, for example a page number past the end of the file, though in `swapPages` a past-the-end `a` is only caught after `b`'s page has already been written at `a`. `swapPages` reads both pages before it writes either one, so the order of the two writes does not matter. `copyPage` writes `from` over `to` and leaves `from` alone. That is the "written over" case, where the other table's page now exists twice. I'm editing the file on disk directly rather than going through SQLite, because the point is to get past the engine's bookkeeping.

Some edge cases need care. If `a` and `b` in `swapPages` are the same page, the result is a harmless rewrite. Page 1 contains the file header, so swapping it would be a different kind of damage. The tests only pick table pages, so that case does not come up.

The tests should pin down the following. After the swap or copy, `zal_sistema NOT INDEXED` reads more than two rows. Repair and open then both succeed. The marks come back as exactly `clave|MIRVOSK` and `formato|ZAL EKO`, and the other tables' rows match `readRows` from before the damage. At start-up, the notice names "hasta N filas de la tabla zal_sistema". A second start then opens the file silently.